Nudging the selection with the arrow keys can be refused, for example because of a locked field or a document that cannot take the edit. When that happens the user gets no visible feedback. The refusal should appear in the status bar the same way refusals from other edits do, so that a nudge that did nothing does not look like a silent no-op.

Today nudgeSelection hands the move to session.edit with the across and down fields and a lambda that shifts each selected vertex by dx or dy times the axis sign and step. It then casts the result to void. The comment above it claims the refusal reaches the status bar as the document's notice, but nothing in this function actually surfaces it. If edit says no, the result is thrown away. I want to pass the edit's result through session.shown so the refusal is displayed, and keep only the void cast on the outer call.

I'm leaving the early return as it is. With an empty selection or identical axes, nothing is attempted, so there is nothing to show. I still need to check how session.shown treats a successful result; it should probably stay quiet. Other edit call sites may drop results the same way and should get a look too.

A test should force a refused nudge and check that the status text changes. It should also check that a normal nudge still moves only the selected vertices, in one undoable step, with no spurious message.